The button check flags a do-over button that has no shot thumbnail, reporting "shows an empty picture box above its label". That layout is intended: without a picture, the label still sits at the foot where it would sit under one. The false finding should stop, and other labelled buttons should still be checked.

Today CheckButtons draws each button alone. It reports a button with no label and a blank picture. For a labelled button, it reports an empty picture box whenever EmptyPictureBox finds nothing drawn in the picture's area above the label. A DoOverButton created with a null thumbnail keeps its picture-sized layout. Its text offset follows its height, so the label stands at the bottom with or without a picture, and the space above it is genuinely empty. The check therefore fires on a layout that is deliberate.

I will exempt only a DoOverButton whose mThumbnail is null. I'll detect it with a dynamic_cast and skip the empty-box finding in that case. I won't loosen EmptyPictureBox itself, because other buttons that leave a blank box above their label should still be reported. A do-over button that has a thumbnail is still checked as before. This file needs the DoOverButton header. A test should confirm that a thumbnail-less do-over button produces no finding, and that an ordinary labelled button with a blank picture box is still flagged.